Screenshots currently rely on the display layer keeping its own full copy of everything presented. Each present duplicates pixels that the window back-ends already hold. Screenshots should still capture exactly what the window shows, with black where nothing was drawn, without that second copy.

Right now `Display` keeps a `shown_` surface. On every `present_screen` and `present_rect`, `keep_shown` copies the presented region into it, first creating the surface and filling it with black whenever its size differs from `width_`/`height_`. The SDL back-end already keeps `shown_` as the picture last sent to its texture, so every present copies the same pixels twice. I'll drop the Display-side copy and let the platform answer instead, through a virtual `presented_picture` on `Platform`. It returns false by default, which covers back-ends with no window picture.

For the SDL back-end to answer correctly, its buffer has to start out black rather than filled with the sentinel value 1. So I'll size and fill it in `make_renderer` and upload it to the new texture, which otherwise holds undefined pixels. The change-detection loop in `update` then sees a real buffer. Callers of `Display::shown()` still need to move to the platform query. Tests should pin down that a fresh window reads back opaque black, that a partial present shows up in the right place, and that a back-end with no picture reports false.